The level chart's record ignores how today opened. Once the market has opened, the board already knows today's open and where it sits against yesterday's levels, for example above yesterday's high. Yet the chart's record still counts every session alike. For the daily levels, traders want three things. The record should also show how the sessions that opened the same way went. A second line should name the case, such as "Opened above yesterday's high (16 of 250 sessions, few)". There should be a checkbox that fades the candles of the other sessions. All of this should disappear once the market closes.

Today the chart fits its record once, through fitRecord() with no notion of an open. The record label reads only "Record of 250 days" or "Record of 52 weeks", and the table's columns for a conditioned subset stay hidden. The board model already holds what I need. It has each instrument's state (Market::Open or Closed) and, through setOpen, the open's text and its LevelRecord::OpenClass. The chart never reads any of it, so the knowledge sits on the board and never reaches the chart.

I will keep the board as the single source rather than reclassifying the open inside the chart from its own bars. The board has already decided that 173.40 counts as AboveHigh, and a second classification could disagree with it. A sessionOpen() helper will read the charted instrument's open from the watch model. It should answer only for the day's levels and only once the instrument's market is open. The chart will keep the class in a member, todays, which stays Unclassed before the open. fitRecord will take a flag so it can also show the columns of the sessions that opened the same way.

For the picture I will fade the other sessions' candles rather than drop them. Dropping them would break the continuity of the price line, while fading still points out the comparable days. The fading applies only while the box is ticked. The box itself appears only when an open class exists. The chart will expose a faded() vector the same length as history().sessions. Today's session is the last one and must never be faded, because it is the one being compared.

The chart has to react when the board changes, so it should redo all of this on watch->changed. Then a close hides the columns, hides the box and takes the record back to one line. The test should cover the full cycle. With IBM open at 173.40 it checks the exact second line of the label, that columns 3 and 4 are visible, and that the first row holds a percentage. It checks that the fade box is shown, that nothing is faded before it is ticked, and that ticking fades the session before today but not today. It also checks that at least 16 sessions are left unfaded and that unticking restores everything. Finally, setting the state to Closed and emitting changed must hide column 3 and the box and leave the label on a single line.